Opening a subtitle script currently creates a separate buffer-allocator chunk for every event line, and it rewrites the script text so that each line ends in a zero byte. On long scripts this means many small allocations, and it couples the entries to the component's allocator. I want the entries to be compact records of times and text ranges over one unmodified copy of the script. Streams, hand-out copies and hostless behaviour should stay as they are, and entries with equal start times should keep their current order.

Right now parseScript turns each readable event line into a ChunkPtr drawn from bufferAllocator. It overwrites the line break with the zero that ends the entry. addOverlayStream has a second overload that takes a bare vector of chunks and wraps it with a null store, for entries whose allocator outlives the stream. sortByStart works on that vector, and so does the stream. Every entry costs a chunk object, and the allocator exists mostly to make and free them.

I'll make the entry table hold plain records of timestamp, duration, offset and length over a single text buffer. The parser then no longer needs to write into the text. The vector overload goes away, so only the table form remains. That means the fixture helpers and the component tests have to build tables instead of chunks. sortByStart moves onto the table, and it still has to be unstable in exactly the way the old vector sort was. Otherwise lines with equal starts, like the "first"/"second" pair at 0, would reorder. bufferAllocator remains only because hosts may ask for it. The stream can also build its start/end index lazily, because a host that only plays never seeks.

One edge case is that an old entry's length counted the trailing zero, while a new one covers only the line. I still need to check whether the hand-out copies or consumers rely on that terminator. Tests should pin down a few things: hostless addOverlayStream returns null and frees the entries; a forgotten stream leaks nothing; hand-out chunks can be returned after the component is gone; and equal-start entries come out in the same order as before.